twincam-serve speaks only plain HTTP and RTSP, so the camera streams and any passwords from the auth file cross the network in clear. Let an operator give a PEM certificate and key so the same ports serve HTTPS and RTSPS, with a renewed certificate picked up without a restart.

Today ParseOptions in the serve command takes --auth-file and --rtsp, then checks the record and WebRTC options, but it has nothing about encryption. The Options struct needs two strings for the certificate and key paths, with empty meaning plain HTTP and RTSP. I'm adding --tls-cert and --tls-key rather than a single combined PEM option. Many issuers hand out the chain and the key as separate files, and the help text can say the chain may follow the certificate. Both options are only stored here. Loading them, and re-reading them on SIGHUP, belongs in the server's start code. That way a bad file is reported there, with the real error, and a failed reload keeps the certificate already in use.

The one check I do at parse time is pairing. If exactly one of the two is given, that is a usage error, "--tls-cert and --tls-key go together". Without it a key alone would be ignored and the server would serve plain HTTP and RTSP, since the start code loads nothing when the certificate is empty. A test should cover four cases: cert alone, key alone, both, and neither, and only cert alone and key alone should be rejected.